Every CLI command that talks to a router opens and owns its own UDP socket. This makes it impossible to run a command against a scripted network or a controlled polling loop in tests. The socket and the polling should come from outside the command, so that each command can be exercised without a real network.

Right now main() finds the command whose name() matches the argument and calls Run(settings, args.mid(i)). Nothing is passed in besides settings and arguments, so the command builds its own transport. ServeCommand constructs a UdpSocket locally before it builds its RouterProtocol. RouterSession keeps a UdpSocket as a member. The real network is hard-wired in several places, and a test has no seam to swap it out.

I'll make main the single owner. It creates a tarcfg::UdpSocket and a tarcfg::cli::PollDriver and hands both to Run. The command can then reach them through its context, the way ServeCommand does with context.socket(). A fake socket and driver then cover every command at once, instead of a separate hook per class. This means the Command interface in commands.h, CliContext, ServeCommand and RouterSession all need to take the injected socket. The socket is created only when a command actually matches, so an unknown command still prints the error without opening anything. A test should drive a command with a fake socket and check the exact datagrams it sends.